The HTTP fuzz target pushes every input through a loopback server thread and a full client download. That is slow, because each input costs a socket connection. It also only ever finds crashes and sanitizer reports, because the kernel decides how the bytes are split on the way in.

The response now has its own parser, fed by the transport. The fuzzer should drive that parser directly with a raw server answer. It should also check that the same answer gives the same result (head, body, trailers or failure message) however the bytes arrive. Split-dependent parsing is exactly the kind of bug that goes unnoticed.

Today the target starts a detached server thread on 127.0.0.1 with an ephemeral port. The thread accepts each connection and reads the request until the blank line. It sends the current input, taken from a global guarded by a mutex, then shuts down its send side and drains the socket until the client is gone. On the client side a `TIdHTTP` runs `Get` on a fixed path into a `TMemoryStream` and swallows `Exception`. Every input therefore pays for an accept, a request and a teardown. The only oracle is "did it crash". Nothing checks what came out, and I cannot choose where the reads split the stream.

The need comes from the move of response parsing into a parser with a `Feed` that reports how many bytes it took. The transport re-offers what was not taken in front of the next bytes, and the peer closing ends the input. That contract is something I can reproduce in memory. Once I do, the split becomes a parameter instead of an accident. Framing bugs that only show when a CRLF, a chunk-size line or a header line straddles two reads become reachable, and the fuzzer can say that outputs differ, not just that something blew up.

I will write a reading function that takes the input in pieces of a given size and appends each piece to a pending buffer. It feeds the parser until the pending bytes run out or it is done, and erases what was taken. When `Feed` returns with `IsHeadDone()` true, I record the status line, the header lines and `ContentLength()`, then call `StartBody` with the parser's own `Framing()`. If the head is not done and nothing was taken, I stop and wait for more bytes. At the end, if the parser is not done, I call `EndOfInput`, which stands for the peer closing, and record the status line and the header lines again in case the head completed only at the close. Then I collect the trailers. A caught `Exception` becomes the failure message. Everything goes into one struct with a defaulted `==`.

I run this three times: whole, byte by byte, and in sevens. Any mismatch traps. I am mirroring the re-offer loop myself rather than reusing the transport's consumers, which keeps the harness free of sockets and of the I/O layer. The odd piece size of seven shifts boundaries against CRLF pairs and hex digits, while one byte covers the extreme.

Edge cases need attention. Empty input uses a piece size of 1, so the loop does nothing and only `EndOfInput` runs. A `Feed` that claims more than it was offered is a parser bug, so that traps at once. A body longer than the input cannot come from input bytes, so that traps too. Bytes after the parser is done are ignored in every reading, so they cannot cause a false mismatch. `ContentLength` defaults to -1 when no head arrives. I should also check that `<algorithm>` reaches this file for `std::min`, or include it.

The socket, stream and `IdHTTP` includes go, replaced by `base/Exception.h` and the parser header. The fuzz build target probably no longer needs the socket and thread libraries, which needs a look. Existing corpus entries stay valid because the input is still a raw server answer. Any finding should become a unit test next to the existing split test for chunked bodies. In particular, a malformed chunk-size line must fail the same way at every split, and a close before the announced length must fail rather than pass as a complete body.